The INI file tests handle temporary files by hand. They build a name in the system temp directory from the process id, write helper files through the atomic-write code under test, call a hard-coded /usr/bin/python3 on a script written to disk, and delete everything at the end. If an assertion fails early, those files stay behind. Each test file also does this its own way. The tests should instead use one shared way to get a scratch directory that cleans up after itself and to run a Python check. Small tests that check closely related behaviour should be merged.

Today the Python round-trip test builds a path as temp_directory_path plus "velto-ini-" plus getpid. It seeds the file with WriteFileAtomically, runs a second script file with RunCommand against /usr/bin/python3, and removes both files with std::filesystem::remove at the end. Both the seeding and the Save are behind ASSERT_TRUE. If either fails, the test returns before the removals and leaves files in the shared temp directory. The test also hard-codes an interpreter path that may not exist on every machine. It also leans on WriteFileAtomically, which is production code, just to lay down fixture bytes.

The same pattern appears in several test files, each done differently. The measure cache test has its own TempFile helper keyed on getpid. The translator fixture creates and removes a directory in SetUp and TearDown and saves ProgramDir by hand. The MIDI writer uses miditest::TempDir with a name argument. I want one scratch-directory type that removes its contents in its destructor and hands out file paths as plain strings, plus a byte writer for fixtures. Then every test gets cleanup for free, whatever way it exits. A per-file helper, like the TempFile one that already exists, would still need manual removal and would keep the code duplicated.

For the Python check I pass the script text to a shared runner in the run_command support header rather than writing a .py file and invoking a fixed interpreter. The INI path goes into the script as a quoted literal in the p.read call, not through sys.argv. That is fine as long as the scratch directory's path contains no single quote, which I should confirm holds for how the directory is named. The expected output, with section, key and value separated by pipes, stays exactly as it is. That output is the point of the test: configparser must read our CRLF output, keep the foreign section, and see the updated and new keys.

While touching the file I fold near-duplicate tests together. The missing-file check joins the Python test and reuses the loaded ini. That is a slightly stronger check than before: Load of "/nonexistent/velto.ini" must fail and leave Text empty even after the object holds real content and has been saved. The LF/CR reading test merges with the line-break test. The Cyrillic case-folding check moves into the general name-comparison test as a second object. Its byte strings stay untouched.

Folding drops two assertions: the SectionKeys("midi") expectation and the SectionExists("s") check after DeleteKey. I should check whether other tests still cover those two behaviours. If they don't, I should keep the checks. The unistd.h, cstdio, filesystem and atomic_file includes are no longer needed here, and the temp-dir support header replaces them.

The other test files move to the same helpers. The measure cache tests merge into one. The translator fixture holds a TTempDir and restores ProgramDir through a keeper object instead of TearDown. Member order matters there: the keeper must be constructed before anything changes ProgramDir. The MIDI writer drops miditest::TempDir for the shared type and passes std::string paths. The MidoSummary and ReadBytes helpers there must then accept strings. All suites need to pass unchanged, with nothing left in the temp directory afterwards, including after a failed assertion.